When a file is created on the server and nothing else changes, it does not reliably show up in a mounted folder whose listing the kernel has already read. Renames and trashed items do appear at the next listing, but a new name alone can stay hidden behind the kernel's cached listing. After the next change signal, a new remote file should appear in its folder's listing, just as renames and deletions already do.

For new names the replica currently produces an entry notice for each name under its parent, followed by an inode notice for each parent folder. The entry notice does nothing useful here, because the kernel has never looked up a name that did not exist, so it holds no entry to drop. What actually goes stale is the parent's listing. In the existing mounted test the new-file case is hidden. The rename and the trash in the same batch already invalidate the folders involved, and beforehand the names are only looked up, never listed, so the kernel may never have served a listing from its own cache.

My plan is for a new name to produce only an inode notice for its parent folder, emitted once per folder in a batch. Two new files in the same folder should give a single notice. Entry notices stay where the kernel really holds an entry: renames, moves and deletions. I prefer this to keeping the entry notices for new names alongside the inode ones. Those notices aim at lookups the kernel never made, and how the kernel handles such requests still needs a look.

The replica unit test should pin the new notices. The first apply should yield exactly one inode notice for the root and one for Docs, and adding b.txt and c.txt to Docs should yield a single Docs notice. The mounted test should list each folder twice first, so the second listing probably comes from the kernel's cache. It should then create Nouveau.txt remotely with nothing else changing, signal, and expect it in the root listing.